Render nodes and render objects manage their references by hand, with raw pointers and paired take and release calls. This makes leaks and double releases easy to get wrong. Ownership should be automatic, so that whatever a node or render object keeps alive is released without explicit bookkeeping.

Today RLIGHT holds pProjectionFrame as a counted raw pointer. It releases it in two places: in its destructor and in Unload, both through ReleaseRef. Instance hands itself out with AssignRef<ROBJECT>. The header now includes OneFrame.h so that the frame type is complete where it is held. With that, pProjectionFrame can become a REF_PTR and this file's own include of OneFrame.h goes away. The explicit destructor can go too, because the smart holder releases the frame when the light dies. Unload becomes a reset of the holder.

The ROBJECT::Instance signature now takes REF_PTR<ROBJECT>&, so the override has to match, and it simply assigns this. Assigning a raw this to a REF_PTR must take a reference, the way AssignRef did. RDUMMY and the skin meshes already use the same form. Calling Unload and then destroying the light must not release the frame twice; reset leaves the holder null, which prevents that. A test should check that a light instanced into another tree shares the same object and that the reference counts stay balanced after Unload and destruction.